Reading a file the user picks currently loads the whole thing into memory, however large it is, and the caller cannot tell a missing file from a non-regular file or a failed read. Such reads need a caller-chosen size limit and a result that says why they failed, so the user can be told. The program's own file reads should keep working as they do now.

Today readRegularFile checks QFileInfo(path).isFile() and then calls readAll on a QFile, returning only true or false. That has two gaps. The type check is made on the name before opening, so the file could be swapped between the check and the open. And nothing bounds the size, which matters once a user picks the file. I'll add an overload that takes maxBytes and returns a small enum: Ok, Missing, NotRegular, TooLarge, Failed. For real paths I open with O_NONBLOCK so a pipe with no writer doesn't block, then fstat the open descriptor itself. I reject it if it isn't regular or st_size is over the cap. Then I read into a buffer one byte larger than st_size. That extra byte shows whether the file grew after the stat, and the read loop keeps growing the buffer up to maxBytes + 1 while it fills. Resource paths starting with ':' can't go through ::open, so they use QFile with an exists and size check.

The old bool function stays as a wrapper with a cap far above anything the program writes or ships, so existing callers keep compiling. Callers that read user-chosen files probably should move to the overload so they can report why a read failed. Tests should cover a file exactly at the cap (Ok) and one byte over (TooLarge), a FIFO with no writer (NotRegular, returned without hanging), a missing path and a missing parent directory (Missing), a ':' resource, and data being empty on every result other than Ok.